The private helper on KDConfig that rebuilds the source and sink lists is called EnsureLists. The name hides what it does: it rebuilds only when the cached lists are marked dirty, and it mutates the object from const accessors. Readers of SourceCount, Sink, MoveSourceToRank and the rest cannot tell this from the call site. The helper should get a name that states the conditional rebuild, with no change in behaviour.

At present EnsureLists is a const method. It checks listsDirty_ and, when that flag is set, casts away const to call UpdateLists. SourceCount, SinkCount, Source and Sink call it before they read supersourcecount_, supersinkcount_ or the lists. MoveSourceToRank and MoveSinkToRank call it before MoveToRank. "Ensure" says nothing about the dirty check or the rebuild, and it sits next to UpdateLists with no hint of how the two relate. I am renaming it UpdateListsIfDirty so the call sites read as "update the lists if they are dirty" and the link to UpdateLists is obvious. I considered dropping the helper and inlining the listsDirty_ test plus the const_cast at each call site, but that would spread the const_cast across six places. The header comment already explains that the rebuild counts as reading, so keeping one helper and fixing its name is the smaller and clearer step.

The declaration in the class header has to be renamed together with the definition. Every caller must be updated too; I'll search the project for any remaining EnsureLists uses beyond the ones in this file. Behaviour does not change at all, so existing tests should pass unchanged. No new test is needed beyond perhaps one asserting that SourceCount reflects a lane-type change made after the lists were built.